On the sales voucher page, the list of applied vouchers shows " -- " in place of the amount whenever the applying voucher's type looks like "RM". Today that also happens for a type stored as "RM" padded with blanks, such as the demo's delivery note 000100000031R, stored "RM  ". That row hides its amount (605) even though its type is not "RM" as stored. Only a type that is exactly "RM" as stored, in any letter case, should hide the amount. Every other row, padded types included, should show its real amount.

In `Celdas`, the purchase branch (`!c.cpte.EsVenta`) returns the type, id and amount cells directly. The sales branch has a delivery-note rule: when `reglaRemito` holds and the type cell, passed through `TextoPlano` and then `trimmed()`, matches "RM" case-insensitively, `importe` becomes " -- ". The trimming causes the problem. A value stored as "RM  " loses its trailing blanks before the comparison, so the rule treats it as a delivery note and hides an amount the row should show.

The fix is to drop the `trimmed()` and compare the `TextoPlano` text as stored, still with `Qt::CaseInsensitive`. I considered trimming only on the right, or normalising the type earlier in the query. Both would keep padded values matching, which is exactly what must stop. Changing the query would also touch the other cells that read the same column. The rule itself is narrow: only the literal "RM" in any case counts, so a direct comparison is the smallest and clearest change. I'll also rewrite the comment above the condition so it says that the type is compared as stored and that padded "RM" is not a delivery note here. Otherwise the next reader is likely to add the trim back.

Edge cases. Lower-case "rm" must still hide the amount, because the comparison stays case-insensitive. Padded forms, in any case, must show the amount. `TextoPlano` still runs first, so whatever it strips from the cell text is still stripped before the comparison. I haven't checked whether it ever trims, and I'll look before relying on that. The link cells are built from `ParteEnlace(fila(col.tc))`, which I don't touch, so the href text is unchanged. The purchase branch never ran the rule and stays as it is.

The existing demo test has to change. `SalesApplicationsAreLinksWithTheReceiptAndNoAmountForDeliveryNotes` expects the "RM  " row for 000100000031R to end in the " -- " cell. With the fix, that row shows the amount. I'll expect the right-aligned amount prefix `R` followed by "605", and rename the test to `SalesApplicationsAreLinksWithTheReceiptAndTheirAmounts`. The following lines, the closing table and the "COMPROBANTES QUE APLICAN A FC 000100000013 A" section, should stay as they are.

I also need a test that pins down the remaining half of the rule, since the demo no longer has a row that hides its amount. In `ADeliveryNoteOfTypeRMAsStoredShowsNoAmount` I'll run an UPDATE on MV_APLICACION that sets `TCO_ORIGEN` to 'rm' where `IDCOMPROBANTE_ORIGEN` is '000100000031R', render FC 0001 00000013 A, and find the row whose link begins with `_TC_rm_`. That row must end with `R` plus " -- </TD></TR>". This covers both that the comparison ignores case and that an unpadded "RM" still hides the amount. A short comment next to the test will explain the contrast with the padded demo row.